The POSIX back-end test suite contains a check that the "C" and "POSIX" locales report English ("en_US") as the current language. It relies on per-thread locale switching. That check should leave the back-end-specific suite, and the suite should keep only the headers it needs.

Today `CLocaleAndUnknownLocalesGiveEnglish` spawns a `std::thread`. Inside it, the test calls `setThreadLocale` with "C" and then "POSIX", asserts that `getCurrentLanguage()` returns "en_US" each time, and calls `restoreThreadLocale`. This is the only use of `<thread>` in the file. `<filesystem>` is probably unused by the remaining tests, though I still need to confirm that before dropping it. The other tests exercise path handling such as `getFullPath` and `getCurrentDirectory`, which really are POSIX-specific. The locale-to-language mapping is a different concern and probably not tied to this back end alone.

I am removing the test and the two includes rather than reworking the test in place. If the English fallback for "C"/"POSIX" is still wanted, it probably belongs in the shared language tests or in whichever file holds the locale helpers. I still need to check where `setThreadLocale` and `restoreThreadLocale` are declared and used, so that nothing is left half-referenced. After that, the remaining path tests should build and pass unchanged.